The sources follow no single layout. Some functions open their brace on the same line and others don't, short guard statements are sometimes split across two lines, and long calls wrap at a narrower width than in other places. Headers mix one-line structs and enums with expanded ones. These differences make reviews noisy and invite churn whenever someone touches a function.

The whole tree, this load-log file included, should be brought to one consistent layout that can be kept automatically. No behaviour, output or interface may change.

The load-log code works as it should. `DeviceTimeOfTick` maps a wrapping 32-bit tick to device time. `WriteNewSamples` walks the history slots written since `loadLog.lastIndex` and prints one line per sample. `Look` reschedules itself under a generation check, and `StartLoadLog`, `StopLoadLog` and `LoadLogFailed` take `BigLock()`. The only problem is layout. Function bodies open with the brace on the signature line. Single-statement guards like `if (!loadLog.file)` put `return` on its own line. The `fprintf` call is wrapped with a continuation line. Other files already put short guards on one line, so the project disagrees with itself.

The cause is hand formatting under different habits, not a rule anyone chose. Fixing it file by file would drift again, so I want one formatter configuration applied to every file, including headers. The resulting style is this. Function definitions, including in-class member functions, get their opening brace on its own line. Short `if` guards collapse onto one line. The column limit is wide enough that the `fprintf` with `DeviceTimeOfTick(gridTick)` and `history.samples[slot]` fits on one line. In headers, one-line structs like `Export`, `MemoryFigures` and `DiskFigures` expand to one declaration per line. The `ObjectKind` enum becomes one enumerator per line, and trailing comments in `Config` get aligned.

I'm choosing a mechanical pass over hand edits because it keeps future changes consistent. It also means I don't judge which spots "look better". The cost is a few results that look a little uneven. A `while` with a short body gets its body moved to the next line even though short `if`s are joined. A small `if` with two statements and a `break` gets expanded into a braced block. I accept those as the formatter's rules rather than tweak individual files by hand.

Everything has to stay token-for-token the same apart from whitespace and line breaks. In this file that covers several spots. The lambda passed to `ScheduleAt` stays as it is. The comments about the slot before `nextIndex` and about line buffering stay intact. The casts in `DeviceTimeOfTick` and the modular index arithmetic stay unchanged. The headers keep the same declarations and default arguments, such as `mainThreadId = nullptr` on `StartProgram`. Only the wrapping changes. I'll check that no comment gets reflowed into a different meaning and that no preprocessor line moves.

No new test belongs to this work. The existing tests should pass unchanged, since the compiled code is the same. The useful guard going forward is a format check in the build or review flow. It should fail when a file departs from the configuration, so the tree doesn't drift back.